When a response file fails during the search for responses, the cycle only counts the failure. It keeps no record of which file failed, at what stage, or why. The operator sees a count and a passing event line, and nothing is left to look at later. We want every failure in the response search written down with the file's name and a short reason: no connection with the server, connection lost with its code, published but not fetched, or the message shown just before a batch failure. The operator can then review what went wrong after the event line has moved on.

Today BuscaRespuestas marks a failed file in three places with ctx.faults.fail. The first is when a step reports failed before any download. The second is after a download, when the session dropped (d.connected false) or when the published list says the file is Listed but it still was not fetched. The third is when recordBatch returns a Failed effect. In each case only the name reaches the fault counter. The reason is already there (the connect code in d.code, or the Evento text just emitted) but it is lost. The sending side and the route copiers are getting the same treatment through the new FaultFile header, so this step should follow that path.

I'll swap each fail call for failFile, passing the name, a stage label for the search, and a reason. Its name suggests it still does the counting and also writes the record, but I still need to check that in FaultFile. For the lost session I keep setting sessionLost, and the reason joins "se perdió la conexión" with codeReason(codeNumber(d.code)). For a Listed-but-unfetched file the reason is just the code's reason. Batch effects carry no reason of their own. In the effects loop I keep the last Evento text in a local string and pass it along when a Failed effect comes next. If a Failed effect arrives with no Evento before it, the reason is empty, which I accept.

A test should drive a search against a server that never connects. It should check that the fault summary names the search stage, the file, and "sin conexión con el servidor". It should also check that the failure count matches what fail alone gave before.